The response-reader test file does not match what the project's formatter produces. Trailing comments on the test-case struct fields are aligned inconsistently, and a couple of long assertions are wrapped by hand. The HTTP error reporting is being reworked in neighbouring files, so this file should be brought to the formatter's output as well. Nothing about what the tests check should change.

The `ReaderCase` struct has its trailing comments aligned one way for `end`, `complete` and `cap`, and another way for `header`. The body assertion in `ReadsTheSameInOnePieceAndSplitAnywhere` continues its failure message under the `<<` of the first line. The `std::find_if` lambda is broken open across three lines. None of that is wrong, but it is not how the formatter lays it out. A formatting pass on files nearby would keep flagging or rewriting this one. I run the formatter rather than hand-editing, so the result is exactly what later runs reproduce.

The formatter regroups the trailing comments: `end` and `complete` align together, and `cap` and `header` align together. The message stream moves onto its own continuation line. The lambda collapses to a single line as the last `find_if` argument. The semantics stay identical: the same assertions, the same `h.first == c.header` match and the same messages. This file reads `outcome` as an `HTTPError` from the reader, and the error rework probably leaves the reader's outcome type alone, so no test content needs to move here. That still needs a quick check. The only thing to confirm is that the suite still builds and every case still passes unchanged.